When the screen limit works out the fewest bytes to reach the next screen, it only considers holding the pen in force or one of the exact styles that the next screen shows. A blank cell cares only about its background, though. So a cheaper path is missed whenever the painter could change just the background and keep the other attributes. The computed limit then comes out higher than a real terminal writer needs. The bound should count that cheaper choice for blanks.

At present fewestBytes builds the pens worth holding from before.pen plus every distinct style from visible(c).style over after.cells, then hands that list to the Painter. Blanks therefore can only be drawn, erased with ECH or cleared with EL under one of those exact pens. Suppose a blank on screen has a bold or coloured-foreground pen and some other style is in force. Reaching an exact pen may take a longer SGR than changing only the background. Because a blank shows nothing but its background, the true fewest bytes can use an intermediate pen the current list never contains. The limit is then not tight.

My plan is to first collect the distinct backgrounds of cells that looksBlank reports. Then, for each pen already gathered (the styles count, taken before extending), I add a variant with bg replaced by that background. I also clear underline and reverse on the variant, since those change how a blank looks and so cannot be carried along. Duplicates are skipped so the painter's search doesn't grow needlessly. The number of pens grows as styles times blank backgrounds, which could be costly on very colourful screens; the Painter's cost is probably tied to the pen count, so that needs watching. I also update the header comment to say pens include these background-only variants. A test should place blanks in a background that differs from the pen in force while other attributes match. It should then check that the limit reflects an SGR changing just the background.